The compressor leaves only "<PRE>" blocks untouched. The contents of TEXTAREA, SCRIPT and STYLE elements, and PRE tags that carry attributes, all get squeezed, so indentation-sensitive code and scripts break. Those elements should be protected by default. The old strict behaviour should stay available as an option that is remembered between sessions.

Segment splitting now protects only the exact "<PRE>" tag up to the first "</PRE>". A tag like pre class="py" is therefore compressed, and so are textarea, script and style contents. The fix is to protect all four elements, with or without attributes, and keep the old rule selectable. A boolean in TDocument, StrictPre, seems right, defaulting to false so protection is broad. Hardcoding the new rule would silently change output for people who rely on the old one, and a single flag is enough for two modes.

In this settings file, LoadMainSettings reads "StrictPre" through ReadBool with value_or(false), next to Waittime. SaveMainSettings writes it after BreakTags. The options dialog needs a check box. It is inverted: checked means elements are protected, so checked maps to StrictPre false. The splitting code also needs a protection mode passed in.

Tests should pin down these behaviours:
- the check box starts checked when StrictPre is false;
- clicking it yields StrictPre true;
- a batch run keeps an attributed pre intact by default;
- with StrictPre=1 in the config file, that same block gets compressed.